The QTest data rows in this test file are written in a layout the project's automatic formatter does not produce, so running the formatter rewrites them and the file never stays clean. Bring these rows in line with what the formatter outputs, so format checks pass and formatting runs leave the file untouched.

The data function for the seconds-stripping test fills two QString columns, "wzor" and "bez". Each row currently sits on one line, with the pattern and its expected seconds-free form chained after QTest::newRow. Other test files get the same treatment. The formatter evidently handles chains of plain string literals after newRow by breaking before each operator<< that follows a string literal and lining them up under the first one. Any hand layout that differs is churn waiting to happen. Only whitespace changes here. The row names and the values stay exactly as they are, including the odd "minuty jednocyfrowe" case, where "H:m" is expected to become "H:mm".

I could adjust the formatter configuration or add format-off markers to keep the compact one-liners, but that spreads exceptions around. Accepting the tool's output is simpler and consistent with the rest of the suite. There is no behaviour to test. The existing data-driven test should pass unchanged, and a repeat formatter run should produce no edits.